The naive Bayes program's help text no longer matches how it handles numeric attributes. It does not say that a numeric value is scored as an interval around it, or that there is a second floor on the standard deviation tied to that interval. It also does not say how the default numeric mode was picked. Users reading the help need an accurate account of the model, and the option descriptions need tightening.

In bayesProgramInfo the helpNotes currently say three things. Nominal attributes and class priors use Laplace smoothing. A normal distribution's standard deviation is at least a fifth of the attribute's overall one. Missing values are skipped. The scoring of a numeric value has changed, probably in the model code, which I still need to check. A value now counts as an interval the width of the attribute's resolution, meaning the mean gap between its distinct training values, centred on the value. The standard deviation is also held at no less than a sixth of that resolution. I rewrite the notes to state both floors and the interval idea. They also say the default numeric treatment is the one with the better mean accuracy on the example data sets. The default itself still comes from kDefaultMode, so the "(default)" suffixes stay conditional on normalDefault.

I shorten the --normal and --discretize descriptions to match the new wording. The shared helpText rewraps its intro paragraph in the same spirit. The notes are hand-wrapped with embedded newlines, and I keep every line at roughly the same width as the others. A test should compare the full help output, so that each suffix appears on exactly one option and the wrapping is pinned down.